Live input from the window cannot be recorded so that a replay reproduces the same game state. The SDL callbacks change the input state the moment the window pumps, but a replay feeds a step's events at the start of that step, so the two runs see input at different times. I want every window event to go through one place that applies it at the moment a replay would and records it in the matching step. Input a script waits for in the middle of a step must still act at once. Recordings must keep their steps in ascending order.

Right now the SDL platform's callbacks go straight to CurrentInput(). They call KeyDown, MouseDown, WheelUp, TextTyped and CloseRequest, and PumpMessages calls MouseMove with the window's mouse position after every pump. The recording side already exists. InputRecording holds steps in ascending order, Find walks them with a cursor, and ApplyInputEvent hands a recorded event to the input state. Replay applies a step's events at the start of that step. Live input has no such moment: it lands whenever the main loop pumps, which can be before a step or while it waits out a frame. Nothing gathers that input into the same step-based form, so a recording of a live session cannot line up with its replay.

My plan is one sink for all window input. Each callback builds an InputEvent and calls Deliver. While the main loop pumps, the sink is put in a holding mode: MainLoop::PumpMessages sets hold on and always clears it at the end through a small scoped guard. Held events wait until BeginStep, which the loop calls right after incrementing step_count_ in both StepOnce and Loop, before before_step runs. BeginStep applies the held events and records them under that step, which is the moment a replay would apply them. I swap held_ into a local vector before applying, so anything delivered during that loop ends up in a fresh held_ instead of in the vector being iterated. Outside a hold, such as a script pumping while it waits for a key, the event applies at once and is recorded for step_ + 1, since the current step's state is already past that point.

Mid-step input breaks the recording as it works today. Add and AddHash only append: if the last step's number differs, they push a new entry. An event recorded for step N+1 can arrive before the hash of step N. AddHash(N) would then push an N entry after the N+1 entry and break the ascending order that Find depends on. I am replacing both with one lookup, At. It still appends when the step is beyond the last one, which stays the common cheap case. Otherwise it uses lower_bound to find the step and inserts a new entry there if the step is missing. The header comment gets updated to say this.

MouseMove needs special handling. The platform reports the position on every pump, so recording each report would fill the recording with no-ops. I only deliver a move when it differs from the current position. While holding, I compare against the last held move instead of the input state, because the state has not caught up yet. Wheel events with a zero delta are not delivered at all. This matches the old behaviour, which called neither WheelUp nor WheelDown for a zero delta.

If the loop stops stepping while the window keeps pumping, held_ would grow without end. I cap it at a fixed count and drop anything beyond. A dropped event is neither applied nor recorded, so a replay still matches the live run. Reset sets the recording target, clears held events, zeroes step_ and clears holding. Reset's callers still need a look, and so do any other platforms that deliver input.

Tests should pin down several things. Adding an event for step 6 and then a hash for step 5 must leave steps 5 and 6 in order. Adding to an existing middle step must reuse that entry. Events delivered while holding must leave the input state untouched until BeginStep(n), then be applied and recorded at n. An event delivered without holding must be recorded at step_ + 1. A repeated mouse position must be ignored, including against a pending held move. Held events past the limit must be dropped, and the format-parse round trip should still hold.